When many entities are appended to an already large drawing, such as the pieces of a solid fill or the lines of a dense hatch, the entity index now has two poor options. It can keep every new entity on a side list that each query scans one by one, or it can rebuild the whole tree. Both make interactive work slow. Appended entities should be found about as fast as built ones, and the index should not be rebuilt over the whole drawing. Removing entities from a table's end and adding new ones at the freed indices must still give the same query results as a freshly built index.

Today `BuildTree` packs every entity below `tree_live_` whose extent is not empty into one Hilbert-sorted tree held in `boxes_`, `ids_` and `level_start_`. Anything that arrives after the build goes into `extras_`: hatch lines appended since, and entries removed and then added again. `Search` checks each extra on its own. That is fine for a handful. But a solid fill on a drawing of tens of thousands of entities can add thousands, and then every query walks all of them. The only other way out is a rebuild, which means recomputing the extent of every entity in every table.

I want a second, smaller packed tree over the entities appended since the build. It is built only when scanning the extras one by one would cost more than building it. The cleanest way to get it is to pull the packing out of `BuildTree` into a `Tree` struct with `Clear`, `Pack` and `Search`, so `tree_` and `added_` share the same code. The Hilbert ordering and the permutation cycle are then written once. `BuildTree` clears both trees and fills `tree_.boxes` and `tree_.ids` as it does now before calling `Pack`. `PackAdded` files the current extras into `added_`, together with what it already holds. Putting appended entities into the main tree instead would mean a full rebuild every time, which is exactly the cost to avoid.

The awkward part is removal. When a table shrinks from its end, some of the dropped indices may sit in `added_`. `UnpackAdded(table, cut)` hands the entries of `added_` back to the extras, dropping those of that table from `cut` on, so the cut entities disappear and the survivors can be packed again later. New entities at freed indices then arrive as ordinary extras. Growth past the point where a full rebuild happens has to leave both trees consistent as well. `KeptSince` and `Search` probably need a look too, so that they cover `added_`.

The test should build over a random 20000-entity drawing and then go through each case. Solids are appended into a table the tree already holds. Lines are appended into a different table, then more lines on top of those. Solids are cut from the end, new solids are appended at the removed indices, and finally enough is added to force a rebuild. After each step I call `Update` and compare it against a fresh `Build` on random rectangles, through both the `EntitySet` and the vector query: the counts must match, and every listed entity must be in the fresh set.